Each working pass of a measurement loads the entire raw recording into a freshly allocated buffer. It then rewrites the samples in place to take the channel means off, and walks the data several times over. For long recordings this costs memory, copying and time on every cycle. Processing should read the recording without modifying it, and without a full private copy where the system allows that. The results must stay exactly the same.

Today Cycle::ReadRecording resets rec_ and calls RawRecording::Read, which allocates a unique_ptr<int16_t[]> holding every frame. RemoveMeans then rewrites that buffer, and the scan, averaging and RMS each walk it again. Nothing needs to write the samples, though. A FrameSurvey can take the means off on the fly, in 16 bits as RemoveMeans does, so a read-only view is enough. I am adding RawFileView alongside RawRecording and leaving RawRecording as it is. It keeps a QFile member, maps the file when QFile::map succeeds, and otherwise falls back to reading into a buffer. That buffer is kept, and bufferFrames_ records its size so the next Open can reuse it without reallocating. Mapping is the obvious win, but it can fail, so the fallback has to produce identical data.

The view must honour the same rules as RawRecording::Read. Whole frames of four int16 samples only, with a trailing partial frame ignored. A maxFrames cap, where a negative value means all frames. The same MeasError on failure. The view holds the file open, so Record must Close it before the acquisition rewrites the recording. I make the type non-copyable so that data_ never dangles, and the destructor closes. GaugeMaxFor and the callers switch over to the view. Tests should compare the mapped and buffered paths against RawRecording::Read, covering an odd-sized file, an empty file, the frame cap, and reopening the same view.